Code that walks a token stream has no cheap way to ask whether an opcode can simply be stepped over. It has to work that out again at every step. I want a per-opcode answer for each layout, so the walks stay fast and agree on which tokens need special handling.

Today `TokenSizes` keeps two per-opcode tables, filled once in the constructor for the chosen layout. `operand_bytes_` holds a fixed size or `kVariable`/`kUnknown`, and `checks_` records `kRefused` for standard-only opcodes under thug1 and `kEndCaseOperand` for case branches otherwise. A walk that only wants to skip tokens must combine several facts each step. It needs the size and the check, and it must know whether the operand is a long-offset jump or a name record and whether the opcode is `qb::kEnd`. The header comment also says the scan and the printer share this rule, which I no longer want to promise, so I am rewording it to the scan and the rereading of name records.

I am precomputing one more 256-entry table in the constructor. It copies the operand size for ordinary opcodes and uses -1 for anything unknown, checked, jump-bearing, name-bearing or `kEnd`. I am keeping `operand_bytes_` as it is, because `size_at` still needs real sizes for those special tokens. Variable-size opcodes copy `kVariable`, so I must confirm that value is negative to match the promise of "negative for every other opcode". Tests should check each special class in both layouts, and that ordinary opcodes equal their fixed size.